The seed generator writes a sample install record and a declarations file, but both cover only registry values and the start-at-sign-in command. Declarations can now also carry optional tasks with translated captions, PATH entries, environment variables, file types with verbs, and URL protocols, and the install record has matching lines. None of these reach the seeds, so anything that reads or parses seeds never meets them. The sample declarations should include each kind. The sample record should carry the lines a first install on a clean machine would write for them, in the record's own text form.

Today `Record` builds an `InstallRecord` from the declared plan but fills in only `createdkeys`, `signin` and `signincommand`. `Records` then passes a `payload::Declarations` that has four registry values and sign-in settings and nothing else. The record format has `tasks`, `pathentries`, `variables`, `progids`, `extensions` and `protocols`, and the declarations have `tasks`, `path`, `environment`, `filetypes` and `protocols`. Neither seed uses any of them. Registry declarations also take one more trailing field now, so the existing initializers need an empty string added to stay in step.

I want the seed record to read as if the shell had written it on a first install on a clean machine. So I take everything but the task lines from the plan and don't invent values. `installengine::TaskChoices(declared, in)` gives the task lines from the user's choices. `plan.pathentries` is copied as it is. Each entry of `plan.variables` becomes `name=value`. Each planned file type gives a `progid|command` line, using its first verb, plus one `ext|progid|dk` line per extension. What the `dk` marker means is unclear to me, so I match it to whatever the record parser expects. Each protocol becomes `scheme|command`. Copying from the plan keeps the seed in line with what `PlanDeclared` actually works out, and stops it drifting from hand-written strings.

For the sample I declare two tasks. `desktopicon` is on by default with no caption. `path` is off by default and has an English caption plus a German one containing a non-ASCII character, which exercises the translated-text path. The PATH list has two entries, one tied to the `path` task and one untied under `bin`. I add one environment variable that uses `{app}`, one file type with a single `open` verb, and one `vantrell` protocol. `sample.tasks` selects only `desktopicon`, so the planner should probably drop the PATH entry tied to `path`. That is worth checking against the resulting record.

Edge cases: `type.verbs.front()` assumes every planned file type has at least one verb. That holds for this sample, but I should confirm the planner or the declaration checks guarantee it before relying on it. The progid and extension strings are narrow, and widening them byte by byte is only right for ASCII, which these are. I also need `FormatInstallRecord` to still return non-empty text, since the function already reports a failure when it doesn't. The record's bounds could reject the larger record. Likewise `FormatDeclarations` must accept the extended declarations.

A check on the seeds should pin these points. Both files are written. The declarations text parses back to the same tasks, path, environment, file types and protocols. The record round-trips with the task choice, the expected path entries, `VANTRELL_HOME=` followed by the expanded app folder, one progid line, one `.vtr` extension line and one protocol line.